The test that checks the one-line "no display" message sits among the script tests, away from the other display tests. The helper that runs the program without a display is private to that file, so no other test file can use it. The test belongs with the display tests, and the helper should be shared.

Right now the script test file defines its own runWithoutDisplay. It runs SCRAWLET_BINARY through env with DISPLAY and WAYLAND_DISPLAY unset, sends standard error into the captured output and discards standard output. The test WithoutADisplaySaysSoInOneLineAndNamesTheHeadlessWay lives next to it. I want that test beside Displays.ThatDoNotAnswerEndTheProgramWithAMessage, so the helper has to be reachable from both files. I could copy it, but two copies of the same env-and-redirect command would drift apart. Instead I move it into the testsupport header next to runCommand and make it inline, because several test files include that header.

The test itself moves unchanged. It still expects exit status 1, the words "no display" and "--headless" in the output, and no newline at all. RefusesUnknownOptionsAndAMissingScript stays in the script file and now calls testsupport::runWithoutDisplay. SCRAWLET_BINARY has to be defined wherever the header is included, and I still need to check that for this file's build target.